The write-packet header defines its own owning file-descriptor class, GCDAsyncFile, which closes the fd when the last holder lets go. The file-response and socket code rely on it, so an fd-ownership concept lives inside a socket header. The socket queue and the file response should use the project's general file-descriptor owner instead of a socket-private duplicate.

Right now GCDAsyncFile wraps an int, closes it in its destructor if it is non-negative, is non-copyable, and exposes fd(). HTTPFileResponse::openFile builds a shared_ptr to it. setOffset uses it for lseek, readDataOfLength uses it for pread, and FileRange carries it. GCDAsyncSocket::writeFile, the TLS pread fallback in doWriteData and the sendfile path all take or read it. The shared ownership is what keeps a queued file write's fd open after the response is gone. I want that same lifetime from the shared FileDescriptor in foundation/FileDescriptor.h, so I'm deleting the local class and the unistd.h include and switching every shared_ptr<const GCDAsyncFile> to shared_ptr<const FileDescriptor>.

The accessor on FileDescriptor is get() rather than fd(), so every ::lseek, ::pread and ::sendfile call site changes with the type. I still need to confirm that FileDescriptor closes only valid fds, is non-copyable, and that get() is const, since the members are held as const. Tests should check that a file write queued on the socket still sends the right bytes after the response is destroyed, and that the fd is closed once the packet finishes.